Merged counting combines sorted word tables only two at a time. Every word is therefore copied again at each level of the merge tree, about log2 of the number of pieces times, which costs time and memory on large inputs. Several sorted tables should be mergeable in one pass, so that each word is copied once per merge. The result must stay identical to the pairwise result, and the test should prove this on a merge of more than two inputs.

Today the test sorts three tables and merges them pairwise. It merges parts[0] with parts[1], then merges the result with parts[2] on two threads, where the merge is cut in two at a word. It then checks that the outcome agrees with the ordered map and with the table counted directly. Now that a merge can take a span of any number of inputs, the test's last merge should go through that form. Otherwise the new path is untested, especially the cut across more than two inputs. The rule "of a word in several inputs, the record of the first is kept" also needs exercising.

I want the inputs to cover edge cases. One table holds only "a", which sorts before any word of the test's three letters, so that table ends before the cut. Another table is empty. The order of inputs is merged, one, parts[2], empty. Because "a" now appears once, the reference map starts with {"a", 1}. The direct table has it at slot 0, so I bump table[0].frequency to match. All other comparisons stay as they are.